The level thread code, like much of the stack around it, takes its locks with hand-written lock and unlock pairs. The order in which the lifecycle lock and the break mutex may be nested is written down only in comments. If that order is ever inverted, the result is a deadlock that nothing reports, and an early return can leave a mutex held. Each lock taken here should state where it sits in a single project-wide lock order, so that a wrong nesting is caught when it happens. Every lock should also be released on every exit path.

Today `ZERA_LevelThread` holds two kinds of lock. `life` is a plain `std::mutex`, and start, stop and delete take it through `std::lock_guard<std::mutex>`. `breakMutex` is an OSAL mutex that guards `stop`. `StopAsked` locks it, copies the flag into a local and unlocks. `ZERA_boLevelThreadStart` does the same by hand twice: once to save and clear `stop`, and again on the path where the thread could not be created, to put `stopBefore` back before returning 0. Only the comments state that `life` covers thread, loop and context and that `breakMutex` covers the flag.

The nesting is real. Start holds `life` while it takes `breakMutex`, and stop and delete hold `life` across `StopAndJoin`, which probably sets the flag under `breakMutex` as well. So `life` always comes first. Nothing enforces that. A later edit that takes `life` while holding the break mutex would deadlock silently, and only under the wrong interleaving. The same ordering question runs through the other files: receive and send breaks, queue cursors, and the per-level statistics mutex. A single ranked order, checked at each acquisition, is the way to catch this.

I give `life` a rank of its own, the level-thread rank, by wrapping the `std::mutex` in the ranked wrapper rather than swapping it for an OSAL mutex. The member stays a standard lockable, so `std::lock_guard` still works, and the thread ownership model around `std::thread` is untouched. The guards then name the type as `decltype(t->life)` so they follow the wrapper. Every `breakMutex` acquisition becomes a scoped hold with the break-mutex rank, the same rank the receive and send break paths and the test `BreakFlag` helper use. That rank has to order after the level-thread rank, or the hold inside start will trip the check.

Going scoped also removes the manual unlocks. `StopAsked` can return the flag straight from under the hold. In start, the saved value has to outlive the hold, so `stopBefore` is declared before a small block that reads and clears the flag. On the failure path the hold covers the restore and the `return 0`, and it releases on the way out.

Some edge cases need care. The loop thread calls `StopAsked` on its own thread while another thread may be blocked in `StopAndJoin` holding `life`. That is fine as long as the rank tracking is per thread, which I expect but should confirm in the lock header. Elsewhere, `ZERA_vBreakRecvEventWaitIntl` used to skip the lock when `hBreakMutex` was null and now passes it to the scoped hold as it is, so the hold must tolerate a null handle. I should check that. I also need to look at `Break` and `StopAndJoin` in this file, to see whether they still lock by hand and should move to the same form.

A test should start, stop and delete a level thread repeatedly, and from the loop itself, without the order check firing. It should also force thread creation to fail and confirm that the stop flag comes back as it was. In a checked build, a deliberate inversion should trip the check: taking `life` while holding the break mutex.